Our programs that read a series of HDF-EOS grid files in one process can still crash, even though every input is probed in a child process before it is opened. HDF4 keeps state from one file to the next. Two damaged files that each pass the probe on their own can bring down the process that opens them one after the other. I want the check to catch this: a file should be reported damaged when opening it after the files already read would crash or hang, so the program skips it before it opens it and goes on with the rest.

Today `GridReader::open` calls `probeGridFile` for each path that fits within `kMaxEosPathLength`. That spawns a fresh gridprobe process with a capped address space. The process runs `queryGridFile` on that one file and returns a status within a timeout. A `Damaged` or `Unopenable` verdict makes `open` return false. Each probe starts from clean library state, so it only answers whether the file is safe by itself. The program's own process is not clean. It has already opened every earlier file, and HDF4's leftover tables are exactly what turns a second bad file into a crash.

The probe therefore has to be in the same state as the program. I will keep one probe process alive for a whole series and feed it the same paths in the same order. I will add a `--sequence <grid name>` mode to gridprobe that reads paths one per line from standard input, runs `queryGridFile` on each, and writes one digit byte per path, flushed each time. On the parent side, a `SequenceProbe` object owns that child. Its `check(path)` method gives the same verdicts `probeGridFile` does. I considered spawning a new probe per file that first reopens every earlier file. That would give the right state too, but the cost grows with the square of the series length. A persistent process only has to replay when it is restarted.

A restart happens in two cases. The first is when the probe dies, or when `poll` runs past `timeoutSeconds_` waiting for the answer byte; that file is `Damaged`. The second is when the file comes back `Unopenable`. The program will not open that file, yet the probe did try to, and a failed open may have left its tables in a state the program's tables are not in. In both cases I stop the child with SIGKILL and reap it, retrying on EINTR. The next `check` starts a new process and first asks it about every path in `sound_`, the files the program went on to open. If any replayed file fails to come back `Sound`, I can no longer reproduce the program's state, so the new file is reported `Damaged`.

The channel is a `socketpair` rather than a pipe, with `send(..., MSG_NOSIGNAL)`. Writing to a probe that has died then fails with an error instead of raising SIGPIPE in the program. The child's stdin and stdout are both dup'd to the one socket end, and stderr goes to /dev/null. A path containing a newline cannot be sent as a line, so it falls back to the single-file `probeGridFile`. If the probe program is missing or cannot be executed, or spawning fails, the verdict is `NotRun`, the same as the existing probe. Moves are allowed for construction only, and the moved-from object gets the socket and pid set to -1 so its destructor does nothing. The `limitAddressSpace` cap now covers the whole sequence process rather than one file. That probably needs a look if a long series uses a lot of memory.

`GridReader::open` gains an optional `SequenceProbe *` that defaults to null, so current callers keep the single-file probe. Each program that opens several grids in turn still has to create one `SequenceProbe` per grid name and pass it in. I need to go through those call sites. The gridprobe usage comment also has to describe the new mode.

Tests should cover several cases. One pair of files that is fine alone but crashes in sequence should come out `Damaged` on the second file. A later sound file after such a crash should get `Sound` from a restarted, replayed probe. An unopenable file should be followed by a fresh process. A path with a newline should fall back to the single-file probe. A hanging file should time out as `Damaged`. The `--sequence` mode itself should emit exactly one status digit per input line.